The agent_call and agent_clips_call commands run in place on the main thread. After writing the request, they hold that thread for a short wait in case the reply comes back quickly, and any later reply is answered from the process's I/O thread. A slow or busy agent process can therefore stall everything else the main thread has to route. Both calls should leave the main thread free. It should only route them. The reply should always come from the process's I/O thread, so that a call that is still waiting ties up no thread at all.

Right now run_agent_call and run_agent_clips_call do all their work inline. They look up the Folders and Agent states, take key/id/req (or key/req) out of the body, and call agent_call or agent_clips_call directly. The header comments say these functions write the line and may read a quick reply within ReplyReader::brief_wait on the main thread. That means the dispatcher's thread can be blocked for up to that moment each time a request is written. The goal is for the main thread to do nothing except route.

My plan is to make both calls tasks. I'll add a small post_task helper in this file. It posts a lambda to app.runtime().executor() and captures app by reference, the moved CommandCall, and the body. The body keeps exactly the state lookups, the argument taking, the refused check and the final call it has now. The task ends as soon as the request is written, and the I/O thread answers. Any exception the body throws has to become an answer, or the caller would hang. So the lambda catches std::exception and sends CommandResult::failure(e.what()), but only if call.answer isn't already used, because agent_call may have moved the answer out before throwing. I'm not reusing the coroutine pattern that start uses, since these calls have nothing to await. A plain post is enough, and it keeps the worker busy only for the write. The brief-wait read inside agent_call and agent_clips_call has to go too, so they only write. The header comments need the same update: agent_call now "runs as a task on the runtime; it never blocks and never reads the process's output", and agent_clips_call runs as a task as agent_call does. The bridge reply mapping probably also needs an input_full case ("agent busy: too many unread requests") for a write that can't proceed because too many requests are unread.

For edge cases: refusals such as a forbidden key, a missing `id` or `req`, "agent not started" or "clips not started" are now answered from a worker rather than before the dispatcher returns. Callers that assumed a synchronous answer need checking. Capturing app by reference is fine because App outlives the runtime's workers, but that should be confirmed.

The dispatcher test for task commands should cover agent_call and agent_clips_call with those failing arguments. It should assert that the answer arrives only after the dispatch returns and on a different thread. The fixture needs an Agent state managed for this. The agent command tests should check that even an immediate reply is answered by the I/O thread rather than the caller. The pipe-holding bridge test also needs revisiting, since collection and waiting requests now behave differently once the bridge ends.